When a vertical double button (two stacked push buttons, the lower one usually a caret that opens a popup menu) is placed into one of our coloured box layouts, it does not get the layout's colours the way a plain push button does. Both halves should pick up the layout's icon colour and active (hover) colours. The lower half should also show a visibly darker hover background than the upper half, so the two halves read as separate targets. The darkening has to behave sensibly for colours that are already very dark.

A coloured box layout probably applies its icon and active colours to ordinary push buttons when they are added, through something like `applyColors`. A vertical double button is a composite widget wrapping two `AweasomePushButton`s, and I expect it takes a generic add path that never reaches the inner buttons. The fix is to give `BoxLayoutColor` an `addWidget` overload that takes an `AweasomeDoubleButtonVertical`. It calls `applyColors` on `getButtonOne()` and `getButtonTwo()`, then adjusts the lower button's active background and hands the control to `BoxLayout::addWidget` so normal layout handling still runs. I could instead make the double button look up its parent layout's colours itself, but the layout already owns the colouring, so the colour logic stays there. A null control returns early.

To darken, I read the lower button's active colour as HSV, drop the value by 50 and clamp with `qMax(0, value - 50)`. Hue and saturation stay the same. Alpha is forced to 255 rather than kept from the source, so a translucent hover colour would come back opaque. That matters less for this task but is worth remembering. Working in HSV keeps the tint while shifting brightness. Scaling RGB would drift toward grey or shift the hue unevenly.

The test should build a page with an `HBoxLayoutColor`, set a red icon colour and a hover colour through `setActiveColors`, and add a double button. It should then check that both halves carry the red icon colour and that the upper half has the hover colour unchanged. The lower half should have the same hue and saturation with value reduced by 50. A data-driven row with a near-black colour (value 30) pins the clamp to 0. The test should also confirm the control stays parented to the page.